When setting or changing a station password fails, for example because hashing it fails, the user is told nothing. The prompt just updates silently. The station should show an error message box with the reason, so the operator knows the password was not set.

PasswordFlows::Render reads the access model's view and only moves focus between txtPasswordEntry and txtPassword and sets whether cmdEnterPassword is the default button. password_hash::Hash and StoredPassword::FromClear now return a result wrapper, and callers take the value with .Value(), so hashing can fail. The model probably carries that failure text in the view as failure. Render currently ignores it, so a failed hash reaches the user as nothing at all. I want Render to show view.failure through window_.dialogs().MessageBox with an Ok button and the Exclamation icon when the text is not empty. Going through the dialogs interface, which is why Dialogs.h gets included, rather than calling QMessageBox directly keeps the tests' scripted dialogs working.

One edge case is repetition: if failure stays set across renders, the box would pop up again each time. I still need to check that the model clears failure once it has been reported. Tests that call Hash or FromClear have to unwrap with .Value(). A flow test should make hashing fail, then check that exactly one error box appears with the failure text and that the stored password is unchanged.